The download engine keeps the speed sampling and the count of failed attempts in the manager, while the per-asset transfer object is what actually reads data and detects server or network faults. The manager has to rebuild this bookkeeping from the transfer's signals, using a file-level clock of its own. I want the transfer itself to report a throughput sample with its progress, at most every 200 ms, and to track how many requests in a row failed through the server or the network since data last arrived. Tests still need a way to reset the shared sample clock.

Right now AssetTransfer emits progress(written, firstData) after each read tick and emits failed(Failure::ServerFault, reason) directly from three places: stalled() when the running reply gets no data, checkBodyStart() when the Content-Range total disagrees with the asset's size, and conclude() when a counted request ends badly. The manager holds a namespace-level last_ms "shared by all transfers" and its own bytesSinceSample, and it probably counts failures in noteFailedAttempt. So the thing that knows when bytes land and when a fault happens does not own the numbers derived from those events.

I'll move both into the transfer. For speed, a static lastSample keeps the shared-clock behaviour the manager had, and a per-transfer bytesSinceSample accumulates what each tick writes. In readTick, the first tick ever seeds lastSample with now, so the elapsed time starts at zero and no sample is produced. Once elapsed exceeds 199 ms, the speed is bytes times 1000 over elapsed, and both the clock and the counter restart. Any other tick carries -1, so the manager can tell "no sample" apart from a real zero. I take qAbs of the difference so a wall clock stepping backwards cannot yield a negative rate. When a transfer finishes, conclude() clears bytesSinceSample so leftover bytes are not credited to the next request. The static has to stay resettable for tests, so I'll add a static reset that resetForTesting calls in place of writing last_ms.

For failures, every ServerFault emission goes through one private serverFault(reason) helper. It bumps faultsInARow, logs the attempt number with the reason, and emits failed. A public read-only accessor exposes the count. The count drops back to zero in readTick only when the tick actually received bytes (got > 0), so an empty tick does not wipe out a string of faults. The other failure kinds (Interrupted, LinkExpired, FileMissing, the lost-file path) deliberately leave the counter alone.

The manager side follows: its progress slot gains the speed argument, and its own sample state and noteFailedAttempt go away. It probably reads the count from the transfer instead, which still needs a look. The ServerFault comment in the header should describe the new meaning. Tests should pin down several behaviours. Ticks closer together than 200 ms report a negative speed, and a later one reports bytes per second over the real interval. A stall, a size mismatch and a counted bad conclusion each raise the counter by one. The counter resets once data arrives again. After the test reset, the next transfer starts a fresh sample instead of inheriting a stale clock.